Two gaps need closing. First, when the home folder comes from init.roo and no "RootDir" is stored, the tray's "Explore" opens nothing, or a stale folder. It should open the folder the engine actually uses, and never start the opener with an empty path. Second, console runs show nothing of what the engine does. Each activity-log entry, such as a change queued, a file sent or received, or a cycle begun, should appear there as one line.

Today TrayWindow::explore expands the "Explore" template with readText("RootDir"). The engine, however, can take its home folder from init.roo, and the tray never learns it. I'll carry the folder in TrayRequests as a homeDir string, which SyncEngine::initialise fills from `home`. explore then prefers it and falls back to RootDir. If both are empty it returns before starting any process. The test should cover both cases: with neither set nothing starts, and homeDir wins over a stale RootDir, with the expected xdg-open command.

For the console, the activity log already parses each message into status pairs. I'll add a virtual reportActivity on UserInterface, with a default empty body so the desktop front ends need no change. ActivityLog::log calls it under its mutex with one compact line, the status followed by key/value details. ConsoleUserInterface overrides it to print the line. The console header comment should also say that activity lines appear.